The transaction register window reads the whole Rent.Dat and UnitLink.Dat into memory every time the register is loaded, even though a screen shows only a few dozen rows. With a long register, this makes opening and refreshing the register slow and memory-heavy. The register should read only the stretch of records it is about to show, and later stretches as the user scrolls. Each record it reads must match what a single-record read returns, including truncated or missing records near the end of the files.

Right now the only bulk read is ReadRegister, which takes the transaction count and loads both data files whole into a RegisterSnapshot. The register model keeps that snapshot and serves every cell from it, so the cost grows with the length of the register rather than with the rows on screen. I want a second reader for a range of records: records first through first + n - 1, renumbered so that record i of the result is record first + i - 1, with Count() equal to n. The model can then read fixed-size blocks on demand and keep a few of them cached.

Both files have fixed-size records, so I can compute byte offsets directly and do one pread loop per file, using kTransactionRecordSize for Rent.Dat and kUnitLinkRecordSize for UnitLink.Dat. I'll use a small ReadFileRange helper that retries on EINTR and stops at end of file or on an error. It returns however many bytes it actually got, or nothing if the file can't be opened. I'll leave it to RegisterSnapshot to treat short or missing data as empty records, the same way ReadRegister already relies on it. For first < 1 or n <= 0 I return an empty snapshot whose count is max(n, 0).

The test should write ten records, then cut record 10 short and drop its unit link. It should then check several ranges record by record against ReadTransaction and ReadUnitLink. The ranges should include some that run past the files and one that starts past them. It should also check StoredRecords for a range near the end, and check that a missing Rent.Dat still leaves the unit links readable.